A test source file defines its own always-failing ACE lock, UnlockableLock, to build a cryptographer that cannot be unlocked. Other tests probably need the same kind of lock. That lock should come from a shared test helper so the behaviour lives in one place and is not copied into each file.

Right now this file declares UnlockableLock, a private ACE_Lock subclass in the anonymous namespace. Every acquire and tryacquire variant returns -1, while remove and release return 0. LockedOutCryptographer hands one to the Cryptographer constructor, so any operation that takes the lock fails. It is a test double, and keeping it local invites copies in other tests. I will move it into a shared testsupport header as testsupport::BrokenLock with the same return values. Then this file includes testsupport.h and constructs that type instead. I am not parameterising the failure codes because nothing here needs that.

Once the local class is gone, this file no longer needs ace/Lock.h. The Null_Mutex and Singleton includes stay. The new header must include ACE's lock header itself. The testsupport source needs adding to the test build, and other test files that define a similar lock should probably switch to it as well, which still needs a look. The existing locked-out cryptographer tests should keep passing unchanged. That shows the shared lock still refuses every acquire.